When the grid control is disabled, it still looks almost like an enabled one. The cell text turns a fixed mid-grey that no toolkit picked. The background stays the normal white, and the column headers keep their full-strength text. Under GTK and FLTK, a disabled grid therefore doesn't match the other insensitive widgets next to it, and users can't easily tell that it takes no input. A disabled grid should use the toolkit's own insensitive colours for its background, its cell text and its header text. This should hold under each backend and follow the active theme.

Right now GridCtrl::Paint fills the whole view with PlainBackground whether or not the control is enabled. PaintRows picks TextColor or a file-local DisabledTextColor of {128, 128, 128} depending on IsEnabled(), but it always fills each cell with PlainBackground. PaintHeader passes a style of 0 to GridDisplay::PaintFixed, and PaintFixed ignores its style argument and always draws TextColor. So a disabled grid has only greyed cell text, in a colour hard-coded here and never asked of the toolkit. Its background and its headers look exactly as when it is enabled.

The root cause is that this file owns colours that belong to the toolkit. I don't want to add another fixed constant for a disabled background, because any fixed value will clash with some GTK theme. The Canvas is already the abstraction every backend implements. So I'm giving Canvas two virtual methods, GetDisabledTextColor and GetDisabledBackground, with portable defaults of {146, 149, 149} and {250, 249, 248}. The grid asks the canvas it is painting on, and DisabledTextColor goes away.

The GTK canvas looks up the theme's named colours: insensitive_fg_color for text, and insensitive_base_color, then insensitive_bg_color, for the background. It falls back to the Canvas defaults when the theme defines none of them. To do this it has to keep the GtkWidget it was built with. The FLTK canvas uses fl_inactive on the foreground and background2 colours. Other canvases, such as the test's RecordingCanvas, inherit the defaults.

In the grid, Paint and PaintRows switch the plain fill to the canvas's disabled background when !IsEnabled(). Inside PaintRows I compute a single plain colour and use it both for the cell fill and as the starting bg passed to the display. The cursor cell still overrides bg with the cursor highlight, which I leave alone, so a disabled grid keeps showing where its cursor is.

For the header I avoid reaching into the canvas from PaintHeader directly. Instead I pass GD_READONLY as the style when the grid is disabled and let PaintFixed honour it. That keeps header colouring inside the display, so a custom display can still decide for itself. The header background stays HeaderBackground, so only its text greys out. It is slightly odd that a flag named for read-only cells now marks a disabled header. A short comment on PaintFixed explains that a read-only header belongs to a grid that takes no input.

The test should fill the grid, disable it, paint onto a RecordingCanvas, and check three things. The first fill must be the canvas's disabled background. Header texts like "English" and "Translation", and a cell text like "t1", must all be drawn in the canvas's disabled text colour. No fill anywhere may use GridCtrl::PlainBackground, which catches a per-cell fill that was missed. The test compares against the canvas's own getters rather than literal values, so it keeps passing if the defaults change.